An uninstall trusts a manifest whose registry-value lines hold malformed data. For example, a value line with "d:12x" as its data is accepted, and the uninstall then goes ahead with it. Such a manifest should count as damaged, so nothing is removed and the entry stays. The stop message should also say what the user needs to do more clearly: run the uninstall again once the manifest is back as the install wrote it, rather than just "put it back".

Manifest::Load accepts a V line when it has five fields, the first is non-empty and the fourth is non-empty. Nothing checks that the fourth and fifth fields are real value texts. A line like "V HKEY_LOCAL_MACHINE\t\\Software\\Demo\tSize\td:12x\t" therefore loads, and the uninstall would act on garbage. I will have Load check that the fourth field is "s:" text, or "d:" followed by an optional minus and digits that fit a 32-bit value. The fifth field gets the same check but may be empty. Load then fails, and Uninstall::LoadManifest reports "is damaged" through its existing path. I am not adding a separate error for this case; a bad value field is simply a damaged manifest. The edge cases are the number bounds (up to 2147483647, or down to -2147483648), an empty number, and more than 10 digits.

The stop text in LoadManifest also changes. It becomes ", so nothing was removed; run the uninstall again once it is back as the install wrote it." In the test, I add the bad "d:12x" line to the cases in WithoutItsManifestNothingIsRemovedAndTheEntryStays. I also update the expected message. The test should confirm that the prefix and home snapshots stay unchanged for each case.